Every caller that filters a query down to the current application has to build the key by hand, calling applicationkey() and passing it to bindkey, even though it is almost always the logged-in session's current application. The wanted outcome is that binding a query's key parameters works without an explicit key in that common case. Callers that need a different key must still be able to pass one.

Right now bindkey comes in two overloads, one for sql::Params and one for sql::Query, and both require an AppKey. The key filter from keywhere() names five parameters (:xmbh, :xxdm, :yjxkm, :ejxkm, :sqlbm), and most code just wants them filled from LoginSession and CurrentApplication. applicationkey() already derives that key, with the session as a defaulted argument, so the lightest fix is a default argument of applicationkey() on the Query overload. That default is evaluated at each call, so it picks up the current session rather than one frozen at startup. I leave the Params overload and stampkey unchanged so those explicit uses stay deliberate. I also update the header comment to say where the default comes from.

Existing callers that pass a key keep working. A test should build a model on a fixture and check that a query using keywhere() and the no-argument bindkey gets the current application's rows. The fixture work in the test file probably helps with that.